The wall-attachment end tests carry their own copy of the plan setup (zoom 1, no grid snap, zeroed global offsets, selection tool) and their own wall-point drag routine, duplicating test code kept elsewhere. The copies can drift apart. The tests should share one common wall-point drag fixture while keeping their behaviour, including clearing every selection before the drag.

Right now WallAttachmentEnds derives from ToolTest. Its SetUp sets zoomFactor to 1, turns snapToGrid off, zeroes the global offsets and picks kToolSelection. Its dragPoint clears all layers, selects the point, fills gClickInfo by hand as a point hit on the wall, and drags through a midpoint to (x, z). The same steps probably live in a shared WallPointDragTest base, so the fixture should derive from that base and drop the copy. I still need to check that the base's SetUp and its dragPoint do exactly what the local ones did.

The one step I am less sure the base does is SelectAllLayers with kSelectOff. So I keep a thin dragPoint override that clears every selection first and then calls WallPointDragTest::dragPoint. Each drag then still starts with only that point selected. I also move the repeated text-object setup ("Porch", 12-point Serif font) in other tests into one GiveTestWords helper, which needs cstdlib and cstring in its header. The current test expectations should hold unchanged. If they do, that shows the base fixture gives the same plan coordinates and the same hit information as before.